The list of HTML formatting elements (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) is written out twice: once in the element stack and once in the editor's line-moving code. Each copy has its own lookup. The copies can drift apart, and the element stack also keeps its own heading check. Wanted: one shared definition, next to the other element-kind lists, that both places use.

Right now the element stack keeps kFormattingNames as a 14-entry std::array and finds an element's place in it with std::find. It also has IsHeadingName, which repeats the IsHeading check that is already in the element-kinds header. Separately, the editor declares its own IsFormatting with a local array of the same names and searches it linearly. I move the list into the element-kinds header as a sorted table, next to kBlocks and kTableParts, and declare IsFormatting there. Its implementation uses binary_search, and a static_assert keeps the table sorted, the same way the other tables are handled.

FormattingIndex still uses std::find, because it needs the position and not just a yes or no. Since the table is sorted, the index order stays alphabetical, as it was before. The element stack drops IsHeadingName and calls IsHeading instead. The editor drops its own copy and calls html::IsFormatting. The list is alphabetical, so I don't expect a behaviour change. Tests should check that each of the 14 names counts as formatting and that names close to them, such as "span" or "big2", do not.